Objects that raise themselves above the height they are given creep upward whenever a move, a snap or a recorded position feeds their current y back into SetPositionY. Any of these should leave an object exactly where it stands. Alongside this, a few smaller cleanups are wanted in the object base class. Object type codes should be readable names rather than bare numbers. String arguments to the object hooks should not be copied on every call. Subclasses that skip their direct base's reset still need a clean way to get the plain object's reset.

Today every caller that wants to keep an object in place reads GetPositionY and passes it back to SetPositionY. For a plain object that round trip changes nothing. Some objects, though, keep their y, and their end point's y, a fixed amount above whatever SetPositionY receives. For those, each round trip adds that lift again, so repeated moves, snaps or recordings ratchet the object upward. The cause is that the stored y and the y a setter expects are not the same quantity, and nothing in the base class says how far apart they are.

I want the base class to state that gap explicitly. I'll add a virtual that reports the lift, returning 0 by default, and a non-virtual helper that subtracts it from GetPositionY. The helper gives the y that SetPositionY needs to leave the object where it is. The alternative would be to make SetPositionY itself subtract the lift, or to have the lifting classes store the unlifted y. Either would change what GetPositionY means for every reader that draws or measures. Naming the settable value keeps the meaning of GetPositionY unchanged and moves the fix to the callers that write the position back. Those callers (move, snap, recording) still need a look and need switching to the helper. Each lifting class must override the lift with the exact amount its SetPositionY adds. I'll have to check that the end-point y uses the same amount, as the comment claims.

Reset is the second concern. ResetToDefaults is virtual, and some classes deliberately skip their direct base's reset: the output container, the two-joint arm and the plain vertex-defined solid. They still need the plain object's part. Calling the base ResetToDefaults with a qualified name would work, but a protected, non-virtual helper says plainly that they want only the plain object's reset. It also stays correct if the base override ever gains more. The base ResetToDefaults will simply forward to it, so behaviour for plain objects doesn't change.

The string parameters on ReservedStringHook, SetModelName, the three label setters, SetAnimationState and ReplaceNestedObject become const references. The risk here is overrides. If a subclass keeps the by-value signature, it silently stops overriding unless it is marked override. So every override has to change in step: the gauge, bar graph and generic output label setters, plus their DrawLabelAt and DrawLabelText helpers. I still need to check the others, such as any nested-animation class.

For type codes I'll include the type-code header and make the default member value the group code, not a bare 0. The widget constructors will use the named codes instead of 20, 21 and 22. I need to confirm that the group code's value is the same as the 0 it replaces. Otherwise archives and any switch on the type code would read differently.

Tests should cover a few things. For a plain object and for each lifting object, SetPositionY(GetSettablePositionY()) must leave GetPositionY and the end point unchanged, even when applied several times. GetSettablePositionY must equal GetPositionY when the lift is 0. A freshly built plain object must report the group type code. ResetToDefaults on a plain object must produce the same state as before. The widgets must still store and show their labels through the reference-taking setters.